Every hod walk builds the mesh preview lists, even when nobody opens a preview: the sweep, the report and plain reads all pay for vertex lists they never use. The walk should read the file and nothing more. Preview lists should be produced only when a preview is actually wanted, and they must come out exactly as they do today.

Right now the walk fills meshPreviewVertices and meshPreviewCount as a side effect of reading BGMS chunks. The tests in this file depend on that. CornerNumbers takes a const Model and reads the vertices straight off it, and the ReadBGMS tests check meshPreviewCount right after walking. I am moving preview building into its own step, BuildPreviewLists(Model&), which runs after the walk. Every consumer has to call it explicitly: frmStarquill::OpenPreview before it fills PreviewSource, CmdPreview after the walk, the sweep after BuildReport, and the identical-output tests before they digest vtcs(). I prefer this to a lazy build inside vtcs(). An explicit call keeps vtcs() a plain accessor and makes the cost visible where it is paid. The alternative would hide a mutation behind what looks like a read.

In this file, CornerNumbers has to take a non-const Model, because it now builds the lists itself. The two ReadBGMS tests call the build step before checking meshPreviewCount. The one-triangle test should still give three corners, with the same colour packing for vertex 2 (0xFF0C0804). The empty-form test should still give zero corners after an explicit build, so an empty bgmsTable must not produce stray vertices. The recorded digests in the identical-output tests pin down that building after the walk matches what the walk produced before.